When writing a set of views fails partway, writeViews removes the pictures it already wrote. Each write has already replaced any older file of the same name, so those views end up gone entirely. Already-written files should stay, and only the failure should be reported.

The documented contract of writeViews says each picture is written as "i.jpg" under a hidden temporary name and renamed into place, replacing whatever had that name. On failure, it says, the files already written are removed again. Those two promises do not fit together. By the time a later picture fails, the earlier renames have already replaced the old files, so removing the new ones does not restore anything. It only leaves holes where views used to be. A true rollback would need the old files kept aside, which is more machinery than the problem warrants. Keeping whatever was written is simpler and loses nothing.

The comment should say that the failure is given, the files already written stay, and nothing is removed. The implementation probably still has cleanup code that deletes earlier files, and that needs a look and removal. Callers relying on an all-or-nothing result need checking too. A test should make a later picture fail and confirm the earlier "i.jpg" files remain with their new contents and the error is returned.